CLI commands that load an image sequence do not tell the caller which files they read. A numbered series also depends on its folder, because adding the next-numbered file there would extend it. The caller needs all of this to judge when a result is out of date.

Today commands like edit and animmaster call cliInputFiles to get the distinct frame file names. They use that list only for the overwrite check in cliInputsSafe, and the CliCall they now receive hears nothing about those reads. I want one helper that reports each input file to call.read and still returns the list, so the callers stay one-liners. When the load searched for numbered files after the given path, the series stops at the first missing number. So I also report the series' directory as read, since a file added there changes the result.

I only do this when the caller says it was a series load and NumberedPath finds a number in the path. The directory is the drive plus directory with trailing slashes trimmed, but never down to an empty string. An empty directory becomes ".". Tests should cover a plain single file (no directory reported), a numbered path in a subfolder, and a bare numbered name (reports ".").